A host that asks the plug-in for an offline drawing window gets the headless platform installed for good. An editor opened later in a real host window then stays headless instead of choosing the right backend again. The destroy-host-window request also tears down any live window, including an editor's. Offline drawing should not settle the backend choice, and destroying should reach only the host windows the plug-in made.

Today answerHeadlessRequest calls CurrentHeadless. When that is null and the request is kRequestCreateHostWindow with no editor form open, it calls InstallHeadless. Installing settles the backend choice, so a later ChooseBackendFor on a real window cannot move off headless. I want one entry point in the headless header, OfflineHeadless(create). It returns the current headless backend when there is one. Without create it returns the set-aside spare. With create it goes through SwitchBackend, which does not settle the choice and returns null while the current backend shows an editor. Keeping this in the header, not in the editor glue, lets other callers share the same rule.

The destroy path checks only IsWindow, so a handle belonging to an editor's window would be destroyed. A virtual IsHostWindow on HeadlessBackend fixes this: it is true only for a root window the backend created, not one adopted from a foreign handle. Tests should cover three things. Offline create followed by a real editor window must choose afresh. Destroying an editor's handle must answer 0. Asking with create while an editor shows must give null.